When one thread is writing a crash record and a second thread crashes on a small alternate stack that the program set itself (4 KiB), that second thread only has to wait. Even so, it can run out of stack while waiting. That ends the process partway through the record, and the first crash's report is lost. The second thread should wait without ever spoiling the first report.

Today only the recording thread leaves the stack its signal arrived on, moving to the stack the kit reserves at start (recordStack, set up by reserveRecordStack). A thread that crashes while the record is being written stays where it is and waits. Waiting is not free: it writes a line of the log and takes the park signal's frame on top. On an alternate stack of a few KiB that can overflow, and the process ends in the middle of the record. My plan is to reserve a small pool of extra stacks at start alongside the record stack, each above its own guard page. Such a thread moves onto one of these, each used once. If all are taken, it waits where it is, as it does today. Growing the program's own alternate stack is not an option, and sharing the record stack would clash with the recorder. The mmap and guard logic gets generalised to reserve count stacks with a stride. The Delivery struct also needs to carry which stack to move to, or null to stay put.

The test helper needs a mode in which the second thread sets a 4 KiB alternate stack before executing an undefined instruction. The crash-report test runs that mode several times. It checks that the first report stays intact and that "Signal: 4" appears exactly once. The header comment and the list of modes need updating as well.